Two Quarvel commands run at the same time on one working directory can interleave their writes. One command's log.dat can end up next to another's stage files. Also, `synthetic` with an imported log writes log.dat before the synthetic is computed, so a failure part-way leaves a new log with old results. And `--out` on `trace` or `tdr` can silently overwrite one of the working directory's own files. Commands should take turns on a working directory, or refuse at once when given `--no-wait`. The imported log and the synthetic's files should be replaced together or not at all. An `--out` that names a working file should be rejected, except the trace listing's own default name.

Today `run` parses the options, builds the `WorkDir`, makes sure it exists and calls `command.run(dir)` with nothing around it. Any number of processes can do this on the same folder at once. The `synthetic` lambda makes this worse. When a log file is given, it calls `importLogIntoWorkDir`, which writes log.dat straight away, and then prints "Wrote …" itself. Only after that does it call `CalcSynthetic`. So log.dat changes even when the calculation then throws, and another command can read the fresh log against stale stage files. The `trace` and `tdr` commands pass `segy.out` and `tdrOut` straight through, so a user can point them at ampl.dat or log.dat and overwrite it.

For the concurrency I want one lock held for the whole command. I don't want per-file locking, because the problem is mixing files across a command, not torn single files. The cleanest thing to lock is the folder itself. A `WorkDirLock` opens the directory and takes an exclusive `flock`. The lock then needs no extra file in the working directory, and it is released when the process dies. It is advisory, which is fine: it only has to stop other Quarvel commands. In `run` I take it after `ensureExists` and before `command.run`, with the choice of `WhenBusy::Wait` or `WhenBusy::Refuse`. The lock lives to the end of that block, so the "Wrote" lines are still printed under it. When waiting, a callback prints one line to standard error naming the folder, so the user knows why nothing happens. `--no-wait` is a flag that takes no value, added to every command's option list that has `--workdir`. An empty string means wait.

There are some edge cases for the lock. If the folder can't be opened, there is no lock, and the command reports its own error later. If `flock` fails with anything but `EWOULDBLOCK`, the file system probably has no such locks, so I run unlocked as before rather than refuse. An `EINTR` while waiting is retried. The GUI path probably needs the same lock around each guarded command, and nested guarded calls must not deadlock against themselves. That still needs a look wherever `guarded` gets its working directory.

For the log, I'll split the import. `importLogText` returns the converted text, and `CalcSynthetic` takes it as an optional argument. It writes log.dat only together with the five synthetic files, so all six are replaced or none are. The "Wrote" line for log.dat moves after the calculation and prints only when a log was imported. `CalcSynthetic`'s other callers need checking for the new parameter.

For `--out`, I'll ask the `WorkDir` whether a path lands on one of its working files. I have to resolve where a write would actually go, through symlinks and `..`. I also compare the parent folder by equivalence and the name case-insensitively, since the folder already matches names that way. `refuseWorkingFile` skips an empty `--out`. It then lower-cases the target's file name and lets it through only if it equals the name the command writes anyway. For `trace` that is "trace.txt", its own default. For `tdr` nothing is allowed. Anything else throws a message quoting the given `--out`.

Tests should pin down several things. `holdsWorkingFile` must be true for exact names, for names in other letter case, for paths through `sub/..`, and for a symlink elsewhere pointing at a working file. It must be false for other names, for the same name in a subfolder, and for /dev/null. A second `Refuse` lock must throw the exact folder-naming message. A `Wait` lock must call its callback and block until the first lock is released. After that, a fresh lock must succeed.